The packet fuzzer only covers the lockstep packet format. Everything else a LAN race receives from the network is never fuzzed: the join and host messages, the text lines, and the host's world snapshot. Any of these can arrive from anyone on the network. The fuzzer should take any bytes as a full LAN message of any kind. A message that is refused must leave nothing behind. A message that is accepted must write back to exactly the same bytes. Controls and a host's world that are accepted must be usable without the game reading or writing outside what it holds.

Right now the fuzz target decodes the bytes with decodePacket into a static LockstepPacket. It uses count = 77 as a sentinel to check that a refused packet leaves nothing. For an accepted packet it checks the machine index, the step count against maxPacketSteps, and that encodePacket round-trips. Then it feeds the packet to a Lockstep with three seats and ticks it. Real traffic now goes through the LAN message layer in net/lan_messages.h, and that layer carries many kinds of message. Only one of them is fuzzed today.

I'll switch the target to decodeLanMessage into a static LanMessage and keep the same sentinel on read.packet.count. When the decoder returns LanKind::none, the count must still be 77. For any other kind, the returned kind must match read.kind and encodeLanMessage must give back the input bytes exactly. That one round-trip check covers every kind at once, so I won't write a separate check for each kind.

The snapshot is the risky kind, because it gets written over a live World. For a snapshot I'll build a World once with initWorld and a fixed WheelLayout, apply the snapshot with applyLanSnapshot, and run stepWorld with some controls pressed. That way a snapshot with out-of-range places or odd vehicle state gets exercised by the simulation instead of just parsed. Building the world once keeps each run fast. Since the world carries over between inputs, one snapshot runs on top of the last, which should still be fine if every snapshot is full. The lockstep kind keeps the old bounds checks and the receivePacket/tickLockstep path. Other kinds stop after the round trip.

The fuzzer also needs seeds for each kind. The sample_replay tool can take a fourth argument, a folder, and write one message of every kind into it through the game's own encoder. A seed that fails to round-trip would show up right away as a trap. The corpus setup probably needs a look so it points at that folder.